Three things go wrong when several containers share one store file. When another container deletes notes, code that reads a folder's notes list is not told the list changed, so views of that folder go stale. When another container deletes a folder, notes still unsaved in this context that belong to it stay behind, pointing at a folder that no longer exists, and the next save can fail. And if anything listening for didSave throws, a save that actually succeeded can look like a failure, or even kill the process when a context saves on its way out. All three should just work.

Today a context that hears of another container's save applies the deletions. The existing test shows that a fetch observation fires and that the folder's notes come back right. It never checks anyone who read `f->notes()` directly. `deleteModel` calls `contentsWillChange` and marks the model deleted, but nothing tells readers of the to-many lists the model sat in. So a view that tracks a folder's notes sees the right data only if something else makes it look again. The same gap shows up inside one context: deleting a note does not notify readers of its folder's notes.

The fix belongs in `deleteModel` itself. Before the model is marked deleted, it should tell the readers of each to-many list it belongs to, through something like `announceMembershipChange`. Then local deletes, undo and deletes taken in from another container all share one path. I could patch only the didSave handler, but that would leave the local case broken. I want one `ModelContextTest` where deleting a note makes a `folder->notes()` observer fire exactly once. In the store-file test, a second tracker on `f->notes()` should count one change when the other container deletes the done note.

The cascade case matters more. A note inserted here but not yet saved, whose folder another container has deleted, must be deleted along with the folder. Otherwise the next save writes a row that refers to a missing folder, and the store probably refuses it. Other unsaved work must still save. So the test inserts one note in the folder and one loose note, has a second container delete all folders, and then checks three things: both the folder and its note report `isDeleted`, `save` does not throw, and a fresh container finds only "loose". Exactly how the unsaved cascade is found when the deletion is taken in still needs a look in the didSave handling. The header comment should say that deletions taken in bring their unsaved cascades along.

For throwing observers, the destructor is the worst case. It currently catches only `StoreError`, so a `std::runtime_error` from a didSave observer would escape a destructor. The destructor should catch `std::exception` and `...`, and log that changes "may be lost", because the write has probably already happened. Beyond that, save should log what an observer throws rather than pass it on, and `autosaveNow` should still report success. I'll also move the repeated undo registration from insert and undelete into `registerUndoOfInsert`, and wrap the cancel of the scheduled autosave in `cancelAutosave`, since the destructor needs it too.

The observer test registers a didSave observer that always throws. It then saves explicitly, autosaves, and leaves one insert for the destructor to save. It checks that `save` does not throw, that `hasChanges` is false afterwards, and that `autosaveNow` returns true. It removes the observer before reopening, then checks that all three notes were saved, in order. Since the observer sits on the default centre, it must be removed before later tests run.